The view model that drives the folder organizer has grown to hold too many separate jobs. It persists the last folder, including the non-UTF-8 byte fallback. It runs the "Tidy Automatically" watch and its settle bookkeeping, keeps the capped activity log with its run ids, and builds every plural status and progress string. This makes it hard to read and hard to test one concern at a time. I want these concerns split into their own pieces while the app behaves exactly as before, so each piece can be changed and tested alone.

Today the view model does everything inline. The constructor reads "tidyAutomatically" and "autoTidySettleSeconds" from the settings and keeps the settle time only when it is a whole number from 1 to 24*3600, falling back to 60. It creates or adopts a FolderWatch and sets its settle time. At startup it reads the last folder from "lastFolderPath". It takes the base64 bytes from "lastFolderPathBytes" only while they still decode to the stored text. Alongside this it keeps m_settled and m_putBack to decide which names an automatic run gets, parallel m_activityLog and m_activityRunIds lists capped at 50, and a set of free functions for the translated, plural-aware messages.

Nothing here is broken. The problem is that four unrelated concerns share one class and its private state. Because of that, the tidy logic cannot be exercised without the whole view model, and message wording is mixed in with run control. I will split out four pieces. ActivityLog owns the clock, the timestamped lines, the run ids and the cap. AutoTidy owns the switch, the settle time, the watch, and the settled and put-back names. LastFolder reads and writes the stored path. RunMessages builds the status, log and progress texts. The view model keeps the run flow, the busy checks in tidySettled, and the signals.

I could have moved only the message strings and left the watch logic in place, since the messages are the easiest part to lift. That would leave the trickiest state, the settle and put-back bookkeeping, still tangled with run state. The view model should only ask AutoTidy whether names are waiting, take them, and pass back retries and restored names. AutoTidy reports through namesWaiting, which feeds tidySettledSoon, and through watchFailed, whose handler keeps today's "Error: %1" message and leaves the switch on.

Several guards have to travel intact. Choosing a folder used to clear the settled and put-back names and rewatch. setFolder must now do both, and also stop the watch when the switch is off or the folder is empty. Switching off must clear both sets. leaveAlone and retry must still do nothing unless the switch is on and the folder matches the current one. takeWaiting must still sort, dedupe, and drop each put-back name once, so a file changed again later is tidied. setOn returns whether anything changed, so tidiesAutomaticallyChanged fires only on a real change. The activity log is cleared on a folder change only when it has lines, which keeps the old rule of emitting nothing when nothing changed. forgetRun blanks the id of a run taken back whole but leaves its line.

Other pieces have to move with it. The startup hook that installs plural forms leaves this file and needs a new home, probably beside the messages. maxLogEntries and defaultSettleSeconds leave the header, and anything still using them needs a look. The small setters such as setIsShowingPreview become inline in the header. The header also includes AutoTidy.h and forward-declares ActivityLog, and its comment now says the watch goes to AutoTidy, which adopts it. The constructor member order has to follow the header so that m_settings exists before AutoTidy reads from it. RunMessages::runStatus takes the already-built log line because an automatic run shows that line as its status.

A test should pin the switch through the view model. It starts off. It can be turned on with no folder and then watches each chosen folder in turn. A restart over the same settings rewatches with a settle time of 5 seconds. Turning it off stops the watch and stores "false". A failed watch shows "Error: inotify watch limit reached" with the switch still on. A second test should check that settled files become a run logged as "Organized 2 files in Inbox automatically", that this run waits for a manual run to finish, and that names an undo restores are left alone.